The terminal tests exercise the receive filters twice. There is a unit test that calls the line-feed-appending and seven-bit filters directly, and there is coverage through the terminal control. The tests should describe behaviour from the user's side only, with no duplicates. The direct filter test should go, and the file header should say where the filters are seen, so the suite stays lean and doesn't pin internals.

Today the widget-free terminal test file has a `TermReceive` case that calls `AppendLineFeeds` and `ForceSevenBit` on sample blocks. It checks that a lone CR gains an LF, that CR LF gains a second LF, and that bytes are masked to seven bits. To do that it includes `cport/TermRx.h` only for this test. The receive filters are probably also exercised through the terminal control. That needs a check, so that CR expansion, including the `"\r\n"` and empty-block cases, and the masking of high bytes such as 0xC1, 0x80 and 0xFF are still covered there before I drop this. The other files in the same sweep trim the same kind of overlap, for example switches and nibbles that are now seen on the option pages.

I'll keep the filters in the code and only remove the direct test. Removing the test means the `TermRx.h` include goes too, and the header comment changes. It will no longer list the receive filters among what this file covers. Instead it will say they are seen through the terminal control. Nothing else in the file depends on that include. The screen, buffer and escape tests stay as they are, ending with the save and load test.